The messages the main window shows when saving a barcode to a file or copying it to the clipboard cannot be translated today. These include "No image!", "No image.", "Failed copy to clipboard!" and the note about saving at a whole-pixel scale. The numbers in that note are also formatted without regard to the user's locale. The application is being made translatable, so these messages should pass through the translation system. Their numbers should be shown the way the user's locale writes them, matching the other dialogs and printing messages.

Every message in this export and clipboard code is built with QStringLiteral. That means lupdate never extracts it and no installed translator can replace it. The informational message in exportAtWholePixels also formats both scales with QString::arg on a double. arg(double) does not follow the user's locale, so a German user would see "2.5" instead of "2,5" even in a translated build. Elsewhere in the project the same work is going on: the batch export dialog, the printing checks, recent files and the barcode printer are moving to tr or QCoreApplication::translate. The number formatting there goes through a shared readableNumber helper. I want this file to follow the same pattern.

MainWindow is a QObject subclass, so plain tr() is the right call here, and the context falls out of the class name. QCoreApplication::translate with an explicit context is only needed in the free functions elsewhere. For the numbers, I wrap each double in readableNumber before passing it to arg. The zoom scale keeps its 'g' format with precision 3, now as arguments to the helper instead of to arg. dotsPerModule(scale) stays as a direct arg, since it is probably an integer and needs no decimal separator. The message text itself stays the same so existing meaning is preserved; only its route changes. The file needs the ReadableNumber header included.

A test should check two things. First, with a translator installed, the "No image!" and clipboard-failure messages come out translated. Second, under a locale with a comma decimal separator, the whole-pixel message shows both scales with commas, and the zoom scale is still limited to three significant digits.